Forum passwords can't be kept in the desktop keyring. People who would rather not have them sit with the program's own data have no option for this. The Tools menu should offer "Keep Passwords in the Desktop Keyring" as a checkable item. The choice must be remembered between runs, and its tick must show the current state on start.

Keyboard users also get a Tab order that does not follow the layout. Tab should go down the left column of the main window, then down the right one.

Today MainWindow does the Modern Links wiring itself. In createControllers it connects the menu's modernLinksAction toggled signal to ComposeController::useModernLinks. Later, restoreWindowState ticks the action from m_compose->linkRules(). Because the tick happens after the connection, a start with the modern rules stored fires toggled and writes the setting back for no reason. The auto-insert handler also reaches into the compose controller: after "Message inserted" it calls reportPlainAddresses. So MainWindow is stitching together pieces that can look after themselves, and the keyring item would add one more such piece.

I'm moving the Modern Links item into MainMenus. It reads its initial tick from a static ComposeController::storedLinkRules() before it connects anything, so nothing is written on start. The compose controller is created after the menus, so the toggled handler looks it up through m_window.compose() when the item changes. ComposeController's constructor uses the same static to initialise m_linkRules, which keeps the two readings in step. The restoreWindowState line and the createControllers connection go, and so does the QAction include. I'll check that nothing else in this file still needs it.

For the plain-address hint, ComposeController gets plainAddressesNote(), which returns the text, or an empty string with modern rules or no hits. BrowserController::endInsert emits that note itself after next() on success. The MainWindow lambda then only sets "Message inserted". I still need to confirm two things. First, that BrowserController's statusText reaches setPanelText. Second, that the note is not immediately overwritten by the "Message inserted" text from autoInsertFinished; that depends on when next() fires that signal.

The keyring option gets its own small object, built in createControllers from the menus, the forums controller and forumLogins. MainMenus only gains the checkable item, a keyringChosen signal and showKeyring. The object's restore() runs in load after showForums, so the stored logins are in place before it applies or shows the choice. Tab order goes through applyAccessibility right after the menus exist: editor, page tabs, forums, posts, visit button, browser.

Tests should pin down several things. The keyring tick must match the restored option, and triggering the item must emit keyringChosen. The Modern Links tick must reflect the stored setting without rewriting it at start. Toggling Modern Links must still update the compose rules. After a successful classic-rules insert, panel 1 should carry the plain-address note. Focus should follow the intended Tab chain.